Waiting for background work from the window's thread is handled differently in each place. The pair look-ahead wait has its own hand-rolled Qt event pump and wake-up bookkeeping, and the start run has separate wake callbacks and condition variables. Each copy has its own ordering hazards around the application object and missed wakes. Every such wait should behave the same way: keep the window responsive, honour cancel, and never miss the end.

Today TPairAhead::Wait checks whether it runs on the application object's thread. If it does, it records the application as waker_ under mutex_ and loops on processEvents with WaitForMoreEvents until Ended() or the taker's CancelFlag. Meanwhile ended() takes the same mutex, sets ended_, and posts an empty event to waker_ if one is set. Off that thread it does no waiting before Join. The mutex exists only so that a wait that has begun cannot miss the post, and so that nothing is posted while the application object may still be under construction. TStartRun and TCmpFolder solve the same problem again, with Follow/WhenEnded callbacks and a local QEventLoop with an aboutToBlock hook.

I'll move all of this onto config::TEventWait. ended() just sets ended_ and calls Notify. Wait becomes one predicate wait on Ended() or CancelFlag, which pumps events on the window's thread so Cancel still gets through, and simply blocks elsewhere. The mutex, waker_ and the Qt includes go away. The header comment has to keep the guarantee that an early end wakes no pump. TStartRun gets AwaitNews/AwaitEnd over one changes_ notifier, and TFolderJob and TCmpFolder call those. Tests should pin down four cases: an end that comes before the wait begins still returns; a cancel raised from an event breaks the wait; a wait off the window's thread still returns once the load ends; and the start-run grace wait stops at its deadline.